The screens publish every child widget (text boxes, combo boxes, date pickers, labels, buttons) as a public data member, so anything holding a screen pointer can reach into it and swap or alter its controls. That makes each screen's whole layout part of its public surface. The widgets should become private to their screens. The tests that drive the return desk, loan entry, loan list and account screens still need to click, type into and inspect each control. They should find those controls by the names the controls already carry, and their checks and behaviour should stay exactly as they are.

Right now the return desk test reaches straight into ReturnDeskScreen through members such as s->cmdFind, s->txtdays, s->cmbOverdueDays and s->DTPicker2. The helpers buttons, controls, penaltyIs and complete do the same, and so does the focus-order test, which walks a list of these pointers. The screen header declares all of them in its public section, grouped under the transaction and penalty comments. The loan entry, loan list and account tests work the same way, through s->cmbStatus, list->DataGrid1 and s->txtpass.

I want those pointers moved into the private part of each screen. Once they are there, every test line that uses them stops compiling. I could make the test classes friends, or add public getters. A friend puts the test's name into production headers. Getters would simply publish the same surface under new names. The widgets already carry object names that match their member names; the focus-order check prints next->objectName() when it fails, which relies on that. So the cleaner way is a small templated lookup, control<T>(screen, "name"). It finds the child by object name and casts it to the expected type, which is PushButton, QLineEdit, QComboBox, DatePicker, QLabel or QTableView. Each test then names the control the way a user of the form would.

The helper needs some care. Several test helpers take a const ReturnDeskScreen *, and controls() returns a QList<QWidget *>. So the lookup has to accept a const screen and still hand back a non-const widget. QObject::findChild is a const member that returns T, so that fits. A misspelled name or a wrong type gives a null pointer. The helper should fail loudly on that rather than let a test crash on a null dereference, so that a renamed widget shows up as a clear message. The cast also needs each custom type, DatePicker and PushButton, to carry Q_OBJECT, which I still need to confirm. Names must be unique within a screen, because findChild returns just one of the matches. The screen's nested group panels, AeroGroupBox1 and AeroGroupBox2, don't matter, since findChild searches recursively by default.

Beyond this file, the same change applies to the loan entry and loan list tests, the account test, and every screen header whose widgets go private. I also need to check whether any production code outside a screen reads these members, for example another screen or the navigator. Such code would need its own route in, or the member would have to stay reachable. The return desk header keeps dataRetrieve, Image1 and lblTitle along with the rest, so those move private as well.

The test logic itself should not change at all: the same clicks, key presses, picks and comparisons, only reached through the lookup. The tab-order test matters most here. It builds the expected focus sequence from looked-up widgets and compares them by pointer with the focus widget. That works because the lookup returns the very object the screen created, not a copy.

As for what tests should pin down, the existing suites for finding, saving, conflicting saves, leaving the editor, the section rule, fines and focus order passing unchanged is the main evidence that nothing in behaviour moved. A lookup of a name that does not exist should fail with a readable message. I'd add a quick check that it does, so that a later rename in a screen cannot silently turn into a crash inside a helper.